The PGN reading and writing code works, but several of its rules are never stated where they apply. A FEN tag is honoured only after SetUp "1". Writing stops at the first move that no longer fits. A game that begins with Black's move opens with "N. ... ". Reading stops at the first illegal token or when the history is full. Maintainers have to rebuild these rules from the control flow, so each should be explained in a short comment beside its code.

The behaviour is already in place, and I am changing none of it. In ReadTag, a FEN tag takes effect only once setUp_ has been set by SetUp "1", and the other tags are not used. WritePgn emits the tags, then the moves in SAN, then the result. Its loop calls MoveToSan on the replayed copy, which probably returns an empty string once a move no longer fits, and writing stops there. The first move needs special handling when Black is to play. ReadPgn replays scanner.tokens through TextToMove and stops when HistoryFull is true or when a token does not give a legal move.

I am adding comments only, not restructuring or renaming anything. The move-text functions in the other file are getting the same kind of notes at the same time, so the two files read alike. Each comment must match the code exactly. "Stops at a move that no longer fits" is only true if an empty SAN ends the loop, so I need to check that in the loop body before I write it. Since no behaviour changes, no new test is needed; the existing PGN round-trip tests should still pass unchanged.